Parameter writes can arrive from more than one thread. Each write converts its value into the engine values there and then. When two writes to the same parameter interleave, an older conversion can land after a newer one, and the engine keeps the stale value for good. A sample-rate change makes the audio thread reconvert every parameter, which races with those writes.

What I want:
- The engine runs on the stored values at the next block.
- A sample rate or tempo far outside anything a host can mean is bounded instead of accepted.
- When there is no time information, the host's own sample rate is used.
- A single non-finite sample no longer poisons playback for good.

Today `OnParameterChanged` calls `ConvertParameter` on whichever thread wrote the value. When the rate changes, `ProcessAudio` compares `Values.HostSampleRate` with `LastSampleRate` and calls `OnParameterChanged` for every index on the audio thread. That means `Values` is written from several threads with no ordering. If thread A stores a value, thread B stores and converts a newer one, and A's conversion finishes last, the older value wins and nothing corrects it. The rate-driven full reconversion makes it worse. The line length also sits in `Values` (it is `BufferLength` there), so it depends on which conversion ran last at which rate.

My plan is to keep the conversion on the writer thread, so that a value takes effect quickly, and then mark the index in a small array of atomic bit words after the store. At the start of each block the audio thread exchanges each non-zero word to zero and reconverts the marked indices from `getParameter`. Since the mark is set after the store, a late, stale conversion is always followed by a reconversion of the newest stored value on the audio thread.

I considered a lock, but that is out of place on the audio thread. Moving every conversion onto the audio thread would delay editor feedback. The line length stops being a converted value: I derive it per block from `BufferSize` and the sample rate in use, and pass it to the frame engine through `BlockContext`. This makes the sample-rate reconversion unnecessary. The frame engine's plan must take the length from the block rather than the snapshot.

For the rate, `ReadTimeInfo` currently accepts anything above 0 up to float max, and keeps the old rate when time info is missing. I would rather fall back to `getSampleRate()` in that case. Every candidate goes through one helper that rejects NaN, infinity and values not above 0, and clamps the rest into a min/max range. Tempo now accepts any value from 0 up and caps it at a maximum, so infinity becomes the cap instead of being ignored. The published rate for the editor should be the one the block actually used.

Two more block steps follow. First, the delay fill request is handed to the frame engine with a per-block budget, rather than filling whole lines between blocks. Second, after rendering, a cheap bit-level scan of both output channels looks for non-finite samples; I use an integer exponent test so the loop vectorises, rather than calling `isfinite`. If the scan finds any, or the engine reports a non-finite state, the outputs go through `FiniteOrSilence`. The engine then resets the poisoned states and starts clearing the lines to 0. A negative `sampleFrames` is treated as 0 for both rendering and the scan.

Tests should pin down several things:
- A fresh plugin's line length appears after the first rendered block.
- A rate change yields a new line length even in a zero-frame block.
- Unusable rates and tempi leave the previous value in effect.
- An infinite tempo is capped at the maximum.
- Out-of-range rates are clamped.
- The lost-update interleaving, replayed by hand (store a value, corrupt `Values.Mix`, process), ends with the stored value.
- A stress test with two writer threads and an audio thread alternating rates ends with `Values` and the line length matching the stored parameters after one more block.